Configuration readers get element text in fragments. The parser splits text at entity references, line ends and read-chunk borders, and each fragment goes straight to the reader. So "<width>\n 800\n</width>" arrives as several pieces with white space around the number, and "a&amp;b.xml" arrives as three parts. Readers take only one piece and lose values. Each reader should get the text between two tags once, whole, trimmed of surrounding white space and capped at the usual length. Callers also cannot tell a missing file from a file that opened but was only partly read. They need a way to tell them apart.

Today the character-data callback casts its user pointer to cXML and forwards every fragment Expat reports directly to characterData. The start and end callbacks do the same for their events. The header tells subclasses that `text` is not terminated, but nothing promises that one call holds a whole value. Expat gives no such promise either: it cuts at entity references, line ends and at the 65536-byte read chunks. A subclass that parses the fragment it receives sees "\n", " 800" or "a", and the real value is lost.

I'll fix this once, in the base class, so no subclass has to collect text itself. The text callback appends to a member buffer. The start and end callbacks first hand over whatever has been collected, then report the tag. A run of text therefore reaches characterData exactly once, before the tag that follows it. Those callbacks need the private collecting members, and free functions in the anonymous namespace cannot be made friends. So I'll make them static members of a small struct that cXML befriends, and point XML_SetElementHandler and XML_SetCharacterDataHandler at them.

Trimming is split between collecting and delivering. Leading white space (space, tab, CR, LF) is dropped only while the buffer is still empty. A run of fragments that are all white space therefore keeps being skipped until real text begins, and inner spaces stay. I don't store the whole run, because a large text node would grow memory without limit. I keep at most kPieceUnits + 1 units. The extra unit lets cutWide, at delivery, see whether unit 255 starts a surrogate pair and cut before it. Trailing white space is removed after the cut. A run that ends up empty is not delivered at all, and the buffer is cleared either way.

There are edge cases. Text after the last end tag is never delivered, and a later parse clears the buffer at its start. Zero-length callbacks are ignored. For the failure flag, parse resets it together with the buffer at the start. An fopen failure leaves it false, since a missing file is not an error. A read error or an XML_Parse error sets it before returning false, so broken() means "opened, but the file holds more than was taken".

Elsewhere, the header comments for characterData and kPieceUnits must describe the new promise. Subclasses that joined fragments themselves or trimmed on their own probably still need a look, because that work is now redundant. The piece() helper stays as it is, but its callers should be checked against the new cut.

A test should pin down these behaviours: "<width>\n 800\n</width>" gives "800"; "<menu>a&amp;b.xml</menu>" gives "a&b.xml" in one call; a value that spans the 65536-byte read boundary arrives whole; a run that is only white space produces no call; an over-long run is cut to 255 units, or 254 when a surrogate pair would be split; and broken() is false for a missing file, true after malformed XML, and false again after a later good parse.